The main window's test for whether a name reads as a number is wrong at the edges. It counts "nan" and "inf" as numbers, and probably rejects very long digit runs or huge exponents. It should judge names exactly as the rest of the program reads numbers.

Right now frmMain has its own ReadsAsNumber in its anonymous namespace. It tries QLocale().toDouble and then QLocale::c().toDouble and returns whichever reports ok. That leans on double conversion. Qt's parser accepts "nan" and "inf", and probably reports failure when a value overflows a double, such as "1e400" or a very long string of digits. So the answer comes from what a double can hold, not from whether the text has the form of a number. It also means this window can disagree with the amount and number readers elsewhere.

I'll drop the local helper and call the shared ReadsAsNumber declared in core/formats.h. It keeps the same rule of user locale first, then the C locale. It is built on ReadLocaleNumber, which takes digits and exponents of any size exactly and refuses "nan" and "inf". I prefer this to patching the local version because a second copy would drift again. The QLocale include goes too, provided nothing else in this file still uses it; that needs a check. Tests should cover "12", "1.5", "-3", "1,000", "1e400", a long digit run, "nan", "inf" and plain words, in both a comma-decimal locale and the C locale.